Several test sources have data-driven rows that are not laid out the way the project's formatter would lay them out. Some rows run well past the line-length limit, and others were wrapped by hand in ways the formatter would undo. In the catalog-parsing test data, the unit, meter and probe rows mix both styles. As a result, a formatting check would flag these files, and any later edit to them carries unrelated whitespace noise. I want the affected test files reformatted to match the formatter's output, with no change to any row name, input bytes or expected value.

Today the catalog test's data function builds its rows with QTest::newRow and long streaming chains. "unit empty first key in the first group" and "unit numbering not starting at 1" each sit on one overlong line. The three "unit … ends the catalog" rows keep the trailing expected count on the same line as a long concatenation of `units` with an extra group. "meter gap" and "meter empty first key" are broken by hand after the kind string, with deep alignment. None of this is wrong at runtime, but it is not what the formatter produces. The same thing shows up in the identify-meter, CLI-failure and translation test files, so the cause is probably that these tables were edited without running the formatter.

I'm going to run the project's formatter over the affected test files, probably clang-format with the existing configuration, rather than hand-wrap each row. Hand-wrapping would just create a third style that the next formatting pass rewrites again. Changing the configuration to fit these tables would ripple through the rest of the code base for no gain. The cost is that some results look a little odd. For example, consecutive string operands like the meter kind, serial and version end up on separate lines in the identify-meter rows. I accept that instead of fencing regions off from the formatter, because exceptions tend to spread and drift.

The one thing I must guard is that this stays purely cosmetic. Reflowing a `<<` chain cannot change meaning as long as no token moves across a string literal or gets dropped. Still, I want to check that each row keeps the same name, byte content and expected value. That means the catalog counts of 2, 0 and 150, the meter-gap count of 1, and the messages and request indices in the failure tables. The generated `many` buffer loop and the shared `units` prefix should come out untouched. Other test or source files may also drift from the formatter, and those still need a look so a format check passes across the tree rather than only here.

No new test is needed, since nothing about behaviour changes. The existing suites, with their unchanged row names, should pass exactly as before, and their per-row output should be directly comparable. A formatter dry-run reporting no differences on these files is the check that pins the layout down.